When the phone's database flags a message as carrying a file (cache_has_attachments) but has no attachment rows for it, the messages page shows an empty bubble with only the time. A reader can't tell that something was sent. Such a bubble should instead state plainly that the attachment is not in this backup. This should not happen when the message has its attachment row, when it isn't flagged, or when the message was unsent. Tests should pin these cases down.

The renderer builds each bubble from a message's text and its attachment rows. A message with empty text and no rows produces a bubble holding only its time. The phone's flag that the message has attachments goes unused. In the backups in question, probably the rows were never copied or were pruned while the flag stayed set. So the page needs to know about the flag and say something when the flag and the rows disagree.

I'll give the message type an attachmentFlagged field. It still needs checking that the store fills it from cache_has_attachments. In the renderer's entry, when the flag is set, no attachment rows exist and the message isn't unsent, I'll add a notice reading "attachment not in this backup". It goes inside the bubble body, as a span with classes "att missing" directly in the "b" div. Reusing the attachment class keeps the look consistent with real attachments, and a separate "missing" class lets the stylesheet mark it apart. Unsent messages already render as unsent, and their content is gone by design, so adding the notice there would mislead. If a row exists, the existing attachment rendering covers it. The stylesheet may need a rule for the missing class; that still needs a look.

The test is data-driven over four cases. A flagged message with no rows gets exactly one notice. A flagged message with its row gets none. An unflagged message gets none. A flagged but unsent message gets none. Each case builds a text message with empty text and renders entry 0. It counts occurrences of the notice text, so a duplicate notice would also fail. When the notice is expected, it checks that the notice sits as the first thing in the bubble body. That pins the markup the stylesheet relies on.